Custom traces misbehave in several ways. A custom trace's zone does not match the vessel kinds': zones 0 and 1 both read the first zone and the fourth is unreachable. The export and trace menus list every custom-trace entry, including empty ones and duplicate names, so one label can mean two traces. Exporting a custom trace is slow for long recordings and ignores the chosen camera and zone. A backed-up calculation row on a custom trace loses its meaning once the user's scripts change. All of this should be consistent and survive a crash.

Today `CustomSamples` passes `std::max(zone, 1)` as the script's zone, and the script's zone n reads the arrays at n - 1. A caller using zone 0..3, as the vessel kinds do, therefore gets index 0 for both zones 0 and 1, and zone 3 reaches only index 2. I want the record's zone at index n to be the script's zone n + 1, with a zone below 0 taken as 0. I also want a camera below 0 to mean camera 0, as the header already promises for the other kinds, so I clamp the camera before `IsCameraIndex`. The header comment has to describe this instead of the old rule.

The export in `CollectAdvancedExport` loops over `GetTraceValue(n, ...)`. For a custom trace, each call builds fresh `CustomTraceSamples` and looks the inputs up again for that one point, so a whole series costs far more than it should. Rather than caching inside `GetTraceValue`, I'll read a series in order through a `TraceSeries` that walks the samples once. I'll keep the per-point evaluation in a shared `CustomPoint` helper so both paths produce identical points. The chooser should also give a custom trace the chosen camera and, where one is picked, the zone, and the label should say which.

`GetCustomTraces` returns one pair per entry, with "" for an entry with no trace, so the picker can show blanks and duplicate names. I'll add a name-keyed list: one entry per held name, in identity order. When the experiment's own traces and the user's scripts share a name, the experiment's own wins in mode 1 (a file, computed as saved), and the user's script wins otherwise. Within one side, the first entry wins.

In the backup, a row on a custom trace stores only an identity, which names another trace once scripts change. `BackUpCalculation` will write the trace's definition to a companion stream, keyed by the calculation stream's appended count, before the row. It flushes the definition first, then the row. A mutex keeps a definition and its row together when rows arrive concurrently. If no definition can be written, the row is still stored. `Clear` must then close both row streams, not only the calculation stream.

Tests should pin down several things. Zones 0 and 1 must give different walls, zone 3 must reach the fourth zone, and negative camera and zone must act as 0. Series output must equal per-point `GetTraceValue`. The offered names must be deduplicated, with the mode deciding the winner. The backup must hold the definition before its row.